Several lines in the argument-numbering and argument-fetching code for the formatter run past the project's line-length limit. The same holds in the parser and in the tests. The code should be brought within that limit so the formatter and style checks stay clean. The output of every format call must not change in any way.

Four statements in this file are too long. In assign_numbers, the width and precision checks are single-line ifs that call take and return false. In fmt_number_arguments, there is a one-line for loop over ctx->convs that calls number_in_order with INT_MAX. In fmt_fetch_arguments, the kTypeShort case sign-extends through int16_t and int64_t to uint64_t in one long assignment. None of these is wrong. They are just too wide for the column limit.

I will wrap them the way the formatter does. For the ifs and the for loop, the body goes on its own indented line, still without braces. For the short cast, the assignment breaks after the equals sign. I could add braces or pull the cast chain into a named local, but that would change the shape of the code beyond what the line limit asks for. It would also drift from what the formatter produces, so the next formatting pass would undo it. Nothing about evaluation order changes. The kTypeShort path must still truncate to int16_t before widening, so negative shorts keep their sign.

The same wrapping pass applies to the parser's in-order numbering call and to the test helpers. While touching the test, I also want to fix its compare helper. It anchors va_start on a const reference to Case, and a reference is not a valid last named parameter for va_start. I will make it take a pointer, and call passes &c. Because behaviour should be identical, the existing comparisons against vsnprintf across the buffer sizes are the check. They should all still match, and measuring with a null buffer should still give the same count.